The game forces Mesa's software renderer (llvmpipe) onto a single thread whenever the player hasn't set LP_NUM_THREADS. Small frames that change a few dozen cells are fine that way, but drawing a whole window's pixels takes several times longer on one thread than on a few. The game should instead ask for a small number of threads, capped relative to the cores it may run on, so the rest stay free for its own thread, the window system and sound. A player's own LP_NUM_THREADS must still be respected, and the log should record which setting is in effect.

Right now ChooseRendererThreads returns nothing and writes "0" into LP_NUM_THREADS when it is unset, so llvmpipe rasterizes on the game's own thread. A value the player set, including "0", is left alone. The existing test covers exactly that: unset becomes "0", and "4" and "0" survive. The reasoning behind one thread was that llvmpipe wakes its whole pool for every frame, and each frame waits for the last thread to get a core, which on a busy machine can take milliseconds. That still holds for small frames. It ignores the cost of full-window redraws, though.

I'm choosing a middle ground rather than llvmpipe's own default of one thread per core. The game gets three threads, but never more than half the cores, and zero wherever that rule would leave a single thread. A lone extra thread only adds the wake-up cost without spreading the work. I'm putting that rule in a pure function of the core count so I can pin its edges in a table test. One, two and three cores give 0. Four and five give 2. Six, eight and sixty-four give 3. A separate helper applies the rule to the cores this process may run on, probably through the scheduler affinity from sched.h, rather than the machine's total.

ChooseRendererThreads will now return a log line of the form "Renderer threads: LP_NUM_THREADS=N" followed by "(the game's choice)." or "(the player's own).". A player value equal to the game's number reads as the game's choice. The function changes the environment, so it must run before SDL and the audio start threads that might read it. Its line therefore comes first in the log.

Every test that compares the full start-up log needs that line at the front. Those tests also need LP_NUM_THREADS set to the game's number, so whoever runs the tests doesn't change the line. The main menu and start-up tests need that treatment. The updated thread-choice test should check four cases: unset, set to the game's value, set to a different value, and set to "0". For each it should check both the returned line and the resulting variable, then restore the variable as it was.